Converting UTF-16LE text from the wire to UTF-8 is slower than it needs to be. Most statement texts and names are plain ASCII, but every unit still goes through the general per-character path. ASCII input should convert faster. Non-ASCII characters, surrogate pairs and lone surrogates must still convert correctly, and the result must be appended to whatever the output string already holds.

Today utf16leToUtf8 reserves room for `units` more bytes and then loops over every unit. For each one it assembles a char32_t from the low and high byte, branches on `u < 0x80`, and push_backs. So each ASCII byte costs a capacity check on push_back plus the branches. My plan is a leading fast path. I remember the current size, resize the string by `units` bytes, and copy bytes directly while the high byte is zero and the low byte is below 0x80. When I reach the first non-ASCII unit, I shrink back to `start + k` and hand the rest to the existing loop from k. Only a leading ASCII run gets the fast path, and everything after the first non-ASCII unit still goes the slow way. I accept that because typical texts are entirely ASCII.

There are edge cases. A unit whose low byte is ASCII but whose high byte is set, such as U+0141, must leave the fast path, so I have to test both bytes. If out is not empty on entry, its prefix must be kept. Empty input must work. A test should cover pure ASCII, accented text starting at position 0, a mid-text character with a high byte, a surrogate pair, a lone surrogate becoming U+FFFD, and a non-empty prefix.